Two gaps in how SafeFile replaces a file. First, when an existing file is replaced through a temporary and a rename, the result belongs to whoever ran the program, so a file owned by another user or group silently changes hands. Writing in place would not do that. The owner and group should be kept wherever the user is allowed to set them. Second, the temporaries are removed on SIGINT, SIGTERM and SIGHUP, but a program that ends through exit(), such as on a fatal report, leaves them behind. Both cases should leave only the old file.

Right now open() records only the permission bits of an existing target in cMode. commit() applies them with fchmod, fsyncs and renames the temporary over the target. The temporary was created by the running process, so it carries that process's uid and gid, and after the rename the target has the caller's owner and group. Cleanup is also narrow. installHandlers() hooks the cleanup signals, and removeTemporaries unlinks everything on gPending and re-raises the signal. A plain exit() runs none of this, so every SafeFile still open at that point leaves its temporary on disk.

For ownership, I'll record st_uid and st_gid next to cMode in open(), using -1 for a new file. In commit(), when the write succeeded, I'll fchown the descriptor to both. If that fails, which is likely for anyone but the super-user, I'll retry with the owner left as -1 and only the group set, because a user may give a file any group they belong to. Failing both is not an error: the new file is simply the user's, the same as today. The fchown goes before the fchmod because chown can clear setuid and setgid bits, and the mode should be the last thing written.

For exit, the straightforward route is to register an atexit function from installHandlers(), which already runs exactly once. That function walks gPending, unlinks each name and clears the list. Destructors do not help here, because exit() skips locals on the stack. The header comment should mention that ownership is kept.

Tests should cover both. For ownership, a file chowned to 65534:65534 must keep that uid and gid after being rewritten, but only when running as root, since elsewhere the chown in setup fails and nothing can be asserted. For exit, I'll extend the signal test with a case where the child has both SafeFiles open, writes partial data and calls std::exit(4). The parent checks exit status 4, that out.txt still reads "old", and probably that no temporaries remain, as the signal cases already do.